The fake media player used by the player tests can only model trouble for every file at once, or as an open failure. The new sequencing tests for the player engine need more. One file should open cleanly but never become ready, and one file should never start while the others play. The control should also be able to report an error at any moment, as a real control can.

Today FakeMediaPlayer::Ready returns true once the file is loaded and the poll count passes m_readyAfter. So a file that loads without error always becomes ready in the end. Play refuses to start only when nothing is loaded or when the global m_neverStarts flag is set, which stalls every element at once. Errors come only from the m_failures table, and only when Load runs. None of this lets a test put one bad element in the middle of a playlist, or fire an error after the file has opened.

I am adding per-path sets for "never ready" and "never starts", next to the existing per-path failures. Load sets m_ready from the never-ready set, and Ready also checks m_ready. Play also checks m_fileName against the never-start set. I keep the bool SetNeverStarts and add a QString overload, so existing tests stay valid. RaiseError stores the code and description and then emits Error through a queued invokeMethod. That matches how the engine's handlers run from the event loop, and the tests' Serve loop relies on that. The header needs QSet and the new members. The tests should pin down that the engine moves past a stalled or never-ready element, that two elements never sound at once, and that a late error is handled without ending the program.